When a bill is renamed or its schedule changes, the calendar export gives it a new event UID. A calendar program then treats it as a new event and keeps the old one. A published bill should keep one UID through every change.

Right now writeBill builds each UID from uidBase(event), which is derived from the bill's name and schedule. When twinKey shows bills alike, it adds a "-N" counter from m_uidsSeen, and it always appends "@payvane". That keeps a bill's UID stable across exports only while its name and schedule stay the same. A rename changes it. The Event now carries a calendarUid that persists in the bill file. When that is set, I use it as the UID as written, without braces. Bills without it keep the derived UID, twin numbering and suffix exactly as today, so existing unpublished exports do not move.

Callers also need to know which UID went out, so I record it in m_lastUid and expose it through lastUid(). I clear it first thing in writeBill, so it stays empty on every early return: no device, a failed write, or a bill with no dates ahead. Tests should check three things. A bill with a calendarUid keeps that UID after a rename. A bill without one still gets the "-2" twin UID. lastUid() should be empty after a dateless bill.